There is no plain-text output format today, because the Plain entry has no writer. Documents should be writable as plain text, tables included. Those tables need to come out as simple, multiline or grid layouts depending on their content, so users can read them without markup.

A plain-text table writer has to look at every row of a table: head rows, each body's head and body rows, then the foot rows. For example, it has to find cells that span, hold several blocks, or contain line breaks. A template `for_each_row` already walks rows in exactly that order, but it lives privately in another file, where `table_needs_wrap` uses it. I'd rather not copy it into the new text writer. Instead I'll move it into the shared ast helpers header as `ast::for_each_table_row`, next to `split_at_line_breaks`, and make the old caller use it. Its behaviour stays identical, so that caller's output shouldn't change.

It stays a header template so lambdas inline as before. The visit callback can't stop early. The writer's `any_cell` will guard with a `found` flag, which is fine for table sizes. Tests should check that the rows are visited in order across several bodies, including each body's intermediate head rows, and that empty head, foot or body sections are handled.